Call handling breaks the SIP timing and teardown rules in several places. Hanging up a dialled call before any provisional response sends a CANCEL straight away, when it should wait for that response. Our 2xx to an INVITE is not resent on the doubling schedule, and when no ACK arrives the call just goes idle without a BYE or any report. A dialled call can ring forever. A 481 or 408 inside a dialog does not end the call. A 491 on our hold or resume is never retried. When the agent shuts down, active calls are not ended cleanly with the far end. These gaps should be closed so the agent interoperates correctly.

Today `Disconnect` sends a CANCEL for any outgoing call whose status lies between `STATUS_INVITE_SENT` and `STATUS_TRYING_OUT`, building it inline from the INVITE's Via branch. That includes the two states where nothing provisional has come back yet. A CANCEL sent then can overtake the INVITE or reach a server that has no transaction to cancel. In `STATUS_INVITE_SENT` and `STATUS_INVITE_AUTH_SENT` I want to mark the INVITE object so that it cancels on the first provisional response, and return true. The CANCEL-building code moves into `SendReqCANCEL` because it is now needed from more than one place.

`SendToTick` hands every non-`TICK_ONCE` send to the tick object with its default schedule. A 2xx to an INVITE needs its own schedule: resent after T1, doubling up to T2, and given up at 64*T1. So for `TICK_OK` I pass a static doubling schedule of 500, 4000 and 32000 ms. When `TICK_OK` times out, the current code only drops to `STATUS_IDLE` if the call is not connected. That leaves the far end with a session it believes is up and the page with nothing reported. I route that timeout to `m_pINVITE->OnNoACK`, which per its declaration ends the session with BYE and tells the page. The rest belongs in the INVITE object.

For dialled calls that only ever hear provisional responses, `ArmTimerC` sets a 180000 ms `TICK_INVITE` timeout. The INVITE object probably arms it on each provisional response, and I still need to confirm that its expiry path cancels the call.

A 481 or 408 to a request inside the dialog means the far end has lost it. `EndsDialog` names those two codes. `EndDialog` drops to idle, kills the timers, stops RTP and calls `OnDisconnectCall`, so the page sees it as a remote hangup. It returns early if the call is already idle, so a late second error is not reported twice.

For a 491 on our re-INVITE, `ReINVITERetryDelayMs` follows the RFC split. The side that owns the Call-ID, which here means `IsUserAgentClient`, waits 2100 plus a random 0–1899 ms. The other side waits a random 0–1999 ms. I draw the value from `cRandom::Next32`, which needs the new include. Counting that delay down needs a clock that keeps going while the call's tick object is busy with retransmissions of our answers to the far end's requests. So `OnOneSecondTick` also drives `m_pINVITE->OnOneSecondTick` rather than borrowing a slot in `m_pTick`.

`EndForShutdown` ends a call without reporting it. It records the status, kills the timers and goes idle. Then it acts on that status:
- A connected or accepted call stops RTP and sends BYE.
- A call in trying-out or ringing-out sends CANCEL.
- A ringing incoming call gets a 480 through `RefuseForShutdown`.
- A call still in `STATUS_INVITE_SENT` gets nothing, because no provisional response has been heard.

It kills the timers again at the end, probably because the sends just armed retransmissions that no longer matter while the agent goes away.

Tests should pin down the following:
- A hangup in `STATUS_INVITE_SENT` sends nothing until a provisional response arrives, and then sends a CANCEL.
- The `TICK_OK` resends follow the 500/4000/32000 schedule, and no ACK leads to a BYE and a report.
- 481 and 408 end the dialog and report a disconnect exactly once.
- The retry delay stays within 2100–3999 ms for the UAC and 0–1999 ms otherwise.
- Shutdown sends the right message, or none, for each status.